The capture map's saved texture set is not portable. Only the extra slots we add are written in the game's "d:\vira work\..." form; the map's other slots keep absolute paths from the machine that built the data root, so the saved TextureSet.txt probably ends up with drive-letter paths like "Z:". A copied or moved root then cannot find those textures. Every slot that lives under the root should be saved in the game's form.

Right now ShapeCaptureMap loops over kExtraSlots. For each one it calls SetTextureSlot with writer.PathOf(slot) and then rewrites the last slot's texturePath to "d:\vira work\" plus the relative name. That only touches slots added there. The rest of document.textureSlots keep whatever absolute path they had, which is probably inside writer.Root(), so the root's location gets baked into the saved set. The fix is to add the extra slots first and then make one pass over all slots. Any slot whose path starts with the root gets that prefix replaced by "d:\vira work\". I prefer this to rewriting slots at the point each one is created, because the pass covers slots from every source.

The prefix check has to cope with case and with '/' versus '\'. So I compare a lowered, backslashed copy of each path against the same form of the root with a trailing backslash. The trailing backslash stops a sibling folder that only shares a name prefix from matching. The normalising maps one character to one character, so substr(root.size()) on the original path is safe and keeps the tail's own casing, e.g. "capture_clay.DDS". Slots outside the root stay as they are. The test should load the set from the capture root and check that every slot resolves to a regular file. It should also check that TextureSet.txt contains no "Z:" and does contain the "d:\vira work\terrainmaps\field\capture_clay.DDS" entry.